The simulated device cannot reproduce two faults that the parameter-load read-back tests need. One is a register that answers its first read and then goes silent. The other is a parameter that refuses values its digit width would allow, such as a percentage held in 2 digits that stops at 100. Without these, tests cannot check how a load reports partial verification or a refused write.

Today SimParameter refuses a write only when the value is wider than its digits allow (maxValue of digits), or above 1 for an on/off parameter. A device whose real range is narrower has no way to say so. For faults, SimDevice has mutedKeys, which never answers a key at all. So the sim cannot model a line that fails between two reads of the same register. The read-back check reads the same key more than once, and I want a case where the first read answers and a later one does not.

I am adding a per-parameter `limit`, defaulting to 0xFFFFFFFF so existing parameters behave as before. writeParameter should refuse values above it in the same way as values too wide. I am also adding a `readsBeforeMute` map from key to a count of answers left. The read path decrements the count on each read and goes silent once it reaches zero. mutedKeys still takes precedence. The bus text parser needs a `limit <key> <n>` keyword. Tests should pin two things: a "second read unanswered" case that reports PARTIAL with "(no answer)", and a refused write when a value exceeds the limit.